The service benchmark compares the service against itself with guards on and off, with one worker and with two, and it measures memory. It never measures what turning on the metrics endpoint costs while Prometheus is actually scraping it. We need a row that shows whether a service started with `--metrics` slows down for `return 1` when it is scraped 100 times a second, compared with the same service left unscraped. The row should also report how many scrapes actually happened, so the number can be trusted.

Right now the self-comparison rows are built with bench::compare, which alternates batches of an A callable and a B callable and feeds each result to row() with a tolerance, like the 1.05 used for the library-against-pair row. To measure scraping, I start one more ServiceProcess with "--metrics 127.0.0.1:0". Port 0 means I can't know the port ahead of time, so I read it from the service's log with loggedMetricsPort. I check it up front with an httpGet of /metrics and look for " 200 " in the response. If the port comes back 0 or the listener doesn't answer, the benchmark throws a runtime_error rather than reporting a meaningless ratio.

Both sides of the comparison use the same service and the same LibraryClient, so the only difference between them is scraping. I considered running two services, one scraped and one not, but that would bring in process-to-process noise. Instead, one scraper thread runs the whole time on a 10 ms cadence using sleep_until, so the schedule doesn't drift. It only issues a GET while an atomic flag is set, and the A callable clears that flag while the B callable sets it. That limits scraping to B's batches, although a scrape already in flight may spill slightly past the end of a batch.

A stop flag and a join end the scraper. I print the count of non-empty responses so that a silent failure, where no scrapes happen, shows up as a zero count instead of a falsely clean ratio. The tolerance for this row is 1.02. I also need httpGet and loggedMetricsPort in the processes helpers, and the header comment at the top of the file should mention the new comparison.